When a contact has several home or several business addresses, the printed memo picks the format of whichever matching address comes first. It ignores the one marked as default. The memo should follow the default address of the wanted kind, the same way the other contact views do.

In PrintMan::MemoValue, for the home and business address fields, the code walks c.m_addresses and takes m_dwFormat from the first entry whose Type() equals the wanted kind. If none matches, it falls back to the last address's format. Elsewhere in the project, address lookup is moving to a single shared ContactAddressOfKind helper. That helper prefers the entry carrying ADDR_DEFAULT and otherwise returns the first match. Keeping a private first-match loop here would let the memo disagree with the info pane and the quick-properties dialog about which address "is" the home one. So I'll call the shared helper rather than patch the loop to check ADDR_DEFAULT itself, which would duplicate the rule a second time.

Everything else stays as it is. The fallback to back().m_dwFormat still applies when no address of the wanted kind exists. The empty-list guard stays, and so does the later clamp that resets an out-of-range format to 1. A test should build a contact with two home addresses where the second is flagged default, and check that the memo uses the second one's format. It should also check a contact with only business addresses, which still uses the last address's format for the home field.